When reading aloud carries on from one chapter into the next, nothing marks the change. The listener does not hear that a new chapter has begun, and they cannot tell where they are in the book without looking at the screen. There should be an option on the 朗读 page of the settings dialog, labelled "进入新章节时朗读章节名", that makes the reader say a chapter's name when reading enters that chapter. Like the other speech settings, it should be saved and restored, and it should take effect when the dialog's changes are applied.

The voice page holds the engine, voice, rate, pitch and volume controls and a single checkbox, pausesMusic_. Each control is filled in Load from the option store and written back in Save. Each one is also wired to SettingsPage::Changed so the dialog knows there are edits. Save ends with reader_->ApplySettings(), which probably has the reader pick up the new values. The new option fits this pattern exactly, so it gets a second checkbox, chapterHeadings_. It sits in a blank-labelled form row under the music checkbox, with its own object name, speechChapterHeadings, so tests can find it. I add a member in the header and extend the header's description of the page to match.

I store the value under a new key, kSpeechChapterHeadings, beside kSpeechPausesMusic. Its default still needs to be decided where the option keys are defined. I keep the option as its own key rather than folding it into the voice settings struct, because it is about what gets spoken, not how it sounds. Whether the reader reads the key directly or through its settings also still needs a look. Actually speaking the heading on entering a chapter is the reader's job and lies outside this page.

Toggling the checkbox must emit Changed. Otherwise the dialog would not enable applying for a change to this box alone. A test should open the page and find speechChapterHeadings. It should then check that toggling the box marks the page changed, and that after Save and Load the box shows the stored value.